When the server refuses an IA in its reply, the builder of the client's next message returns nothing, and the caller can learn the refusal status only through a hidden side channel that the IA writes as it fails. Code that builds a client's next message, such as the client table, should get the refused status straight from the build call. It should work through relay layers and leave non-refusal failures as status 0. Refusals can then be counted per client and tested without sockets or shared state, and existing callers keep working unchanged.

Today `ia_param::build_packet` reads the status code out of the IA in the source area. When that status is not `status_success`, it logs the refusal if `g_opt_log` is set, calls `note_refusal(status)` and returns nullptr. The null then travels up through `build_client_message`, `build_relay_layer` and `top_param::build_packet` with nothing attached to it. A caller that wants to know why it got null has to go and read whatever `note_refusal` recorded. That is a channel the call never names, and it has to be kept apart per build. I want the reason to travel with the call instead.

I could add an outcome parameter to `ia_param::build_packet` itself. But that method overrides the generic `param::build_packet` that every child shares, and threading a new argument through the whole option hierarchy for the sake of one kind of child is out of proportion. The parent loop in `build_client_message` already knows which child failed and which area it read from. So when a child returns null and the child is an `ia_param`, I can work the verdict out again there: find the IA in `source` and ask `ia_status` for it. A small helper, `ia_refusal`, does this. It returns `status_success` (0) when the area has no such IA, so an IA that failed for some other reason is not reported as refused. This reads the options a second time, but only on the failure path, which is cheap enough. The logging stays inside `ia_param`, and only the `note_refusal` call goes away.

The outcome has to get from the top down to that loop. `top_param::build_packet` gains an overload that takes a `build_outcome&` and passes it to both `build_relay_layer` and `build_client_message`. The relay layer hands it on to the recursive `build_packet` at `depth + 1`, so a refusal inside a relayed message still reaches the outermost caller. The old overload without an outcome stays, and it simply builds into a local it ignores, so existing callers need no edit. The zeroing of the rest of the output at `depth == 0` is kept as it is. The header that declares `top_param` includes `build_outcome.hpp` itself now, so this file no longer needs its own include of it.

Outside this file, `client_messages::build` gets the same pair of overloads and passes the outcome through. The new client table uses it in `build_next` to copy `refused_status` into its `built_message`. The loopback tests that reached into the transaction manager's table through a probe can probably shrink, since the table's own rules get tests without sockets. Anything else that called `note_refusal`, or read what it recorded, still needs a look, and probably goes away.

There are a few edge cases. A null result from a child that is not an IA leaves the outcome at its default, so the caller can tell "refused" apart from other failures. The status is taken from whichever area `takes_reply` picked for that child, the reply or the previous request, which is the same area the IA read from. If `build_packet` throws instead of returning null, the outcome is simply not set.

A test should build a scenario whose IA the hand-made reply refuses with a non-success status, and check that the reported status equals that status and that the length is -1. It should check that a successful build reports 0, and that the same scenario wrapped in a relay layer still reports the refusal. It should also check that the overload without an outcome gives the same bytes and length as before.